The wide scan dialog's texts are fixed in Chinese: the title, the field labels, the buttons, the estimate messages and the one-rate note. The tool now lets users pick another language, so this dialog should show that language, and follow a switch at once even while it is open.

The dialog's constructor sets its window title, the "到" label and the three form row captions once. They go in as QStringLiteral, and so do the start and cancel button texts and the estimate's error messages. The class has no Q_OBJECT, so tr() would look up QDialog's context instead of the dialog's own. Nothing reacts to QEvent::LanguageChange either, so a switch leaves the dialog as it was. I add Q_OBJECT and wrap every user-facing string in tr(). The anonymous labels become members (rangeLabel_, toLabel_, framingLabel_, rateLabel_) so their text can be set again later. One translate() sets all texts, and both the constructor and changeEvent call it. I reach the buttons through their object names instead of adding more members.

The rate note is built by WideScanOneRateText from the socket rate text. That text is passed to offerOnlyRate and then forgotten, so I keep it in onlyRateText_ to rebuild the note. showRateNote refreshes the note only while it is visible to the dialog. translate() also reruns showEstimate. A test should switch the language with the dialog open and check the title, labels, buttons, estimate and a visible rate note.